Reading and checking pith offsets still depends on process-wide state. The pith offset step pulls the series store, the printout level and the batch-mode setting from global singletons, and it writes its report headings and listings itself. The offset check also works only on the global store. Because of this, a detrending pass cannot be run against a store and options it owns, and tests have to reset shared globals. The caller should supply the store, batch mode and printout level. Report and console output, and every refusal message, must stay exactly as they are.

Today pith_offsets gets everything from globals. It calls series::store() for the series, options::table()[options::printout] to decide whether to report, and driver::commands().batchmode to choose between batch and interactive mode, testing only the first character for 'y' or 'Y'. In batch mode it copies the yfp column of detail into po. When printout is above 1 it writes a batch heading, then either an "all pith offset data are zero" line when the sum of offsets is below 1, or a listing from pith_listing. That listing prints identifiers and values in groups of eight. The interactive path ends with a "processed" line that pads the file name to 30 characters, followed by the same listing. check_offsets also reaches into series::store(), and two lambdas capture that global for the identifier and the series length.

The rest of the detrending pass is moving toward explicit state. The test for a batch pass now builds its own Icommands and a run description with a batch flag and a left_out callback, and hands a store to detrend. The pith offset code is one of the places that would still quietly read the globals. So I give pith_offsets the Tsi1 store, a bool for batch and the printout level as parameters. The caller decides what batch means, and the string check on batchmode leaves this file. check_offsets gets the store as well.

The report text does not belong here either. The transform code is already handing its report layouts to its own report module. I move the batch heading, the all-zero line, the processed line and the groups-of-eight listing behind calls into the detrend report code: one call for the batch case and one for the file case. They get the identifiers, nseries, the offsets and, for batch, whether the sum is below 1. With that, pith_listing and the group constant go away. The console prompts and error layouts stay in pith_offsets because they are part of the dialogue. I still need to check that nothing else calls pith_listing, and that the report module reproduces those layouts byte for byte, including the 30-column padding of the file name.

For check_offsets I take the offsets as a kernel::VecView<const int>. Then po(i) reads 1-based, like the rest of the function, and the scattered static_cast index arithmetic disappears. The two lambdas become small helpers, ident and length, that take the store. The logic itself does not change. The minimum starts at max_age. A negative offset stops with exit_error. An offset above max_age minus the length stops with status 1, as does a last age row beyond kernel::maxlen. The starts are sorted by offset and walked to find the first uncovered age row. Building starts with push_back instead of presizing gives the same order. The sort is not stable, but it was not stable before either, and ties cannot change which gap gets reported.

The header changes to match. It needs to include matview.h and store.h, the pith_listing declaration goes, and the comment says the offsets are for the series of the store. The callers in the detrend pass have to pass the store, run.batch and the printout level. They also have to build a VecView over po for the check.

A test should run a batch pass on its own store with printout 2 and pin down the report. It should cover the heading, the listing in groups of eight and the all-zero line when every yfp is 0. Another test should call check_offsets directly on a locally filled store, for a negative offset, an age above 9999, rows beyond maxlen and a coverage gap, and pin down each message. None of these tests should touch the global singletons.